The test that checks a version answer past its size bound is unusable repeats, nearly line for line, the same four-case table, loop and assertions found in the mobile HTTP request test's answer-bound check. The cases are exactly at the bound, declared one byte past, chunked one byte past, and within the bound while JSON cannot be held. Any change to the cases or to the expected error has to be made in each copy. The two tests should share one definition of what an answer around its bound must do. Each test should state only how it fetches its answer and what the good answer holds.

Today AVersionAnswerPastItsBoundIsUnusable builds a table of four cases. For each one, it sets a padded answer on the RawAnswerServer using paddedAnswer. It toggles rg::json::setOutOfMemoryForTesting for the case that cannot be held, calls version(), and then checks the result. Either the answer arrives with versionCode "9", or there is an error in kHttpErrorDomain with code kHttpErrorBadServerResponse and the description "服务器的应答无效。". At the end it expects four requests. The VTMobileHttpRequest test does the same. Only four things differ: the JSON body, the bound constant, the field checked in the arrived answer, and how the request is issued, which there means a callback and a RunLoop wait.

I plan to move the table, the loop, the out-of-memory toggling, the failure assertions and the request count into a shared helper, eachAnswerAroundItsBound, declared in a new platform/testing/JsonAnswerBound.h. The helper takes the server, the whole JSON text, the bound, a fetch callable that returns a JsonAnswer, and a check callable for the arrived JSON. JsonAnswer holds an optional rg::Value and the error. That is the lowest common form, because the mobile request already hands back an optional Value and an error. A gtest value-parameterised fixture is the other obvious option. It would be awkward here, because each test also swaps a VTConfigHelper URL key before and after, and that is simpler to keep inline around a single call.

In this test, version() returns something whose answer has to be turned into an rg::Value. I wrap *v.answer in rg::Value when it is present, and use nullopt when it is not. The lambda captures this so that it can call version(). The URL key is restored after the helper returns, as it is today. One detail matters for the move: the helper has to clear the out-of-memory flag after each fetch and before any assertion that can fail fatally. Otherwise a failing case could leave JSON parsing broken for later tests. In the mobile test the flag must also stay set through the run-loop wait, so the toggling belongs around the whole fetch call.

The helper should keep the behaviour of both tests unchanged. That means the same four cases, SCOPED_TRACE names so failures still say which case broke, ASSERT_TRUE before it dereferences the error or the JSON, and the final four-request count. The per-test check lambdas then pin only the payload: versionCode "9" here and Token "t1" in the mobile test.